The cut-file test helper only offers a few ways a file can be cut off: in the middle of a line near its middle, before each block-closing line, and before named marker lines. Two realistic truncations are missing. One is a file that ends cleanly at a line end while a block is still open. The other is a file that stops just before its first block. Tests should also exercise these, so that loaders prove they name a damaged file rather than silently accept it. Some formats, such as a material that is legitimate with no regulations, must be able to opt out of the second case.

Today `Schnitte` starts with the mid-line cut from `MittenInDerZeileAbgeschnitten`. It then adds a cut before each line that begins with one of `auch`, and a cut at the line end before each closing line that `SchliesstBlock` recognises. None of these leaves the file ending on a clean line boundary inside an open block. None of them leaves only a header with no blocks at all. Both are plausible truncations. A loader that only checks for partial lines, or that accepts a header-only file, would slip past the existing cases.

I'll add `OeffnetBlock`, the mirror of `SchliesstBlock`. It trims trailing '\r' and spaces, rejects anything containing '=', and accepts "START" or a suffix "_START". Then I walk the lines once. I take the line end at or after `bytes.size() / 2` as the cut point, and count openers minus closers that begin before it. If more than zero blocks are open there, and the cut is not the whole file, I add "cut in half at a line end". Counting openers against closers is simpler than tracking nesting names, and a positive count is all I need. In the same pass, the first opening line past offset zero yields "cut before the first block". If a file begins with a block, there is no header to keep, so that case is skipped.

The material format is the exception. A material without any regulation is exactly what "Neu" creates, so that cut would be a valid file, not a damaged one. Rather than special-casing formats inside the helper, I add a `vorErstemBlock` parameter, defaulting to true. The Sortel cut test then passes false for "material". Every caller that enumerates cases must pass the same flag to `Schnitte` when counting, naming and selecting variants, or the indices drift. Tests should show that each new variant is named to the user and that nothing rewrites the file.